Today the help and home-page menu commands open nothing, because no page address is ever set. The language menu is never filled in, so users cannot switch languages, and the language saved in the settings is not applied when the window opens. There is also a spacing problem: when a language file gives the "does not exist" message with a leading blank in quotes, the warning about a missing output folder shows two blanks after the quoted path. Help should open the bundled manual for the current language, languages should be selectable and restored at start-up, and the warning should read cleanly.

Right now, `HelpAddress` and `HomePageAddress` in the anonymous namespace return empty strings for every language. So `M_HelpContentClick` and `M_HomePageClick` hand an empty document to `qv::OpenDocument`. The header already plans `HelpDocument()` and the language handlers for a separate language source file. So I drop the two stubs and these two click handlers from here, and the commands probably get reimplemented next to the language code, picking a page from the manual folder. In `FormCreate` I build the language menu from `qv::LanguagesFolder()` before `LoadSettings`. That way the items exist when the settings are read. Then I call `StartLanguage()` after `LoadSettings`, while `suspendPreview_` is still true, so applying the saved language does not trigger a preview.

The message table now keeps blanks inside double quotes, so `MS_NotExists` can come back as " does not exist!". `M_OpenDFolderClick` already puts its own blank after the closing quote. Rather than dropping that blank and relying on every language file, I strip the message's leading blanks at this call site. The comment notes that the text may follow the quote directly elsewhere, so the table itself must keep the blank. One edge case: when the text is empty or all blanks, `find_first_not_of` returns npos. Clamping with `std::min` against the size gives an empty substring instead of an out-of-range throw. That needs `<algorithm>`.

Tests should check that a quoted value keeps its blanks, that an unquoted value is trimmed, and that a lone quote stays literal text.